When the agent is stopped (for example by its service manager) while a search is still running, it must not publish anything from that unfinished search. A camera that simply had not answered yet should stay listed on the broker, even with `--misses 1`. Today nothing checks this. A shutdown could wrongly withdraw cameras and the Home Assistant entities tied to them. I want a broker-level test that proves the camera survives a mid-search stop. The broker tests also run mosquitto_sub by hand in several places to read retained topics, and that should be tidied so the new test can reuse one way of doing it.

The broker tests read what the broker keeps by running `mosquitto_sub` through `scantest::RunProgram` with `-h`, `-W`, `-v` and `-t` spelled out, then digging into `.output`. The agent test does this three times with waits of 3 and 2 seconds. The launcher tests wrap the same call in their own `Retained(topic)` with a fixed `-W 1`. I am about to write a test that polls retained topics in a loop. A fourth copy of that argv would make the duplication worse, so I am first adding a shared `scantest::Retained(lab, address, topic, seconds)` next to `RunProgram`. It calls `RunToEnd` with no host and returns the output string. The launcher's member becomes a thin forward, and it calls the helper without a wait. That means the helper needs a default for `seconds`, probably matching the 1 second it used before; I still need to check this in the declaration. The existing asserts keep the same substrings and the same 3 and 2 second waits, and they now work on a plain string.

The behaviour I care about is withdrawal. With `--misses 1`, a single search that does not see a camera takes it off the site. If a stop arrives mid-search, the agent has only the answers gathered so far. A camera that has not replied yet looks exactly like a camera that has gone away. If the agent treats the cut-short search as finished, it withdraws cameras on shutdown. That is wrong, and it is invisible until someone's Home Assistant entities vanish.

To make this happen on purpose, I start camsim with `--delay 3000` and one dh camera, `p2p=AGT1`. The agent runs with `--every 4 --wait 4 --misses 1 --protocol dh` against a broker on 1883, and its log goes to its own file so a failure can print it. The first search waits long enough to hear the late answer, so AGT1 gets published. I poll `tavlin/lab/pc1/cameras/#` for up to 20 seconds until AGT1 shows up. Each poll is itself a `mosquitto_sub` with a short wait, so the loop paces itself without a sleep.

Once AGT1 is seen, the next search has probably already begun, and the camera answers it only after 3 seconds. Stopping the agent right then lands inside that window. The test then expects `lab.Stop(agent)` to return 0, so the stop is a clean exit and not a crash. It also expects AGT1 to still be retained, with the message "withdrawn on a search cut short" if it is not.

One timing edge matters. If the stop came after the late answer, the test would pass for the wrong reason. The 3 second delay has to be longer than the gap between first seeing the topic and calling Stop, and with about 1 second per poll that margin looks adequate. A camera still present after the stop is consistent with nothing being withdrawn. It does not prove that the agent published nothing else from the partial search, but withdrawal is the harmful case.

On the agent side, I still need to check that a stop during a search abandons that search's results. The misses count and withdrawals should only be applied for searches that ran to their full wait, and the agent should still exit 0.